A change can poke registers today only by giving node names and byte entries. That means whoever writes a change has to know which node file backs a register on the current board. Some registers live in different places depending on the board: which node they sit in depends on the chip that "hpm" names. Tests and scenarios need to poke such a register by its name and have it resolved against the board the change is applied to. The usual rules must still hold: the register must be in a served node, and byte entries are validated as for other pokes.

Right now `edit` splits a path into parts with `components` and checks depth with `leafAt`. It looks up the top field with `boardField`, then hands the parts and path to `chipEdit` or `nodeEdit`. Each of those repeats its own lookups: `chipKey`, a search of `chipFields`, `nodeNamedOrBad`, `nodeField`. Pokes go through `pokeEdit`, which reads the register entries into `Registers` when the change is prepared. It then uses `liveNode` at apply time to refuse a node whose fault is missing or fifo. All of this assumes the caller already knows the node name. Nothing lets a change name a register and leave its location to the board.

The new case is a poke by register name. Its node depends on the board it meets, because "hpm" picks the chip. So it cannot be resolved at prepare time the way `pokeEdit` resolves its bytes. It has to be a lambda that runs `registerAt(t.board, target, value.at("register"))` inside the transaction. That call yields the node and a register entry. I copy that entry, attach `value.at("bytes")`, and feed it through the same register parsing as ordinary pokes. To allow that, I split the parsing out of `pokeEdit` into `pokedBytes(name, entries, at)`. Both kinds of poke then check entries the same way, with the "poke." + name location in messages. A new `Change::Op::pokeNamed` case in `prepareChange` dispatches to `namedPokeEdit`. That enum value and its JSON reading belong with the change definition and need to be added there.

Resolving a register by name means walking the field paths and the served-node check. Both are already in this file as `components`/`leafAt` and `liveNode`. Rather than keep a private copy, I'll move that resolution into a shared board-reading header. Other code, such as board reads, can then use the same logic. The header provides `fieldAt`, returning a `FieldRef` that carries `parts`, `path`, `top`, `chip`, `attribute`, `device` and `nodeField`, plus `servedNode` as the shared form of `liveNode`. `chipEdit` and `nodeEdit` then take the already-resolved `FieldRef` instead of redoing validation. `nodeEdit` captures `take` by value rather than the `NodeField` pointer, so the lambda does not depend on the ref. The bad-path messages must stay the same after the move. I need to check that `fieldAt` still reports unknown board, chip and node fields, and paths that run past a leaf, with the same wording.

The scenario check moves before `fieldAt`. It uses `path == "scenario" || path.starts_with("scenario.")`, so "scenario.x" still gets the scenario message rather than a field error. In `edit`, the loop collecting live registers for a whole `nodes` value now sits inside the part test. That is the same result with less work.

Edge cases: a named register whose node is missing or fifo on the board must fail with "there are no registers to poke", just as a direct poke does. `value` without "register" or "bytes" throws from `at`, and I should check that this gives a usable error rather than a raw exception. The bytes go through `pokedBytes` at apply time, so size or overlap errors surface then, not when the change is prepared.

Tests should cover a named poke that lands in different nodes on two boards whose "hpm" chip differs. They should also cover refusal when the resolved node is missing or fifo. Bytes that do not fit the register should be rejected. Existing path errors for chips and nodes, and the scenario refusal, should be unchanged.